Printing the statistics list is slow when the log holds a very long line. Laying out the printout seems to take time that grows with the square of a line's length rather than with its length, so one huge line can stall printing. Wrapping must stay in proportion to the line's length. The result must not change: each printed line still takes the most characters that fit the page width, at least one even when that one is too wide, and short or empty lines between long ones still print as they do now.

PrintLayout takes the lines, an ITextMeasure, a font, the page width, the page height and a line height, and returns pages of printed lines. The existing test already pins the basic behaviour: "abc" at width 5 breaks into single characters, one per page. My suspicion is that each break asks the measure about the whole rest of the line, or about prefixes starting from its beginning, before cutting. That makes a line of length L cost about L squared divided by the characters per printed line. On a log with one runaway line that is far too much, and the printing path is being reworked in the same effort anyway.

I want the amount of text handed to TextWidth to grow linearly with the line's length. The measure should only see a window bounded by what can fit from the current break onward, never the tail of the line. Doubling the line should then roughly double the work. I prefer this over a cheaper per-character width sum, because it still asks the real measure about real substrings, so a width that is not a simple sum of its characters' widths still decides the break.

There are edge cases to keep. A single character wider than the page still makes a printed line of its own, as "abc" at width 5 shows. An empty line still gives exactly one empty printed line. A short line after a long one must start fresh and must not inherit any state from the previous break.

I will pin two things in tests. The first uses a counting measure wrapped around TFixedMeasure with ListFont, width 1000 and a page tall enough (60000 with line height 13) to hold everything on one page. It checks that a 40000-character line of 'x' yields 400 printed lines, and that the characters measured for it are under 2.5 times those for 20000. A quadratic layout would come out near four times. The second compares the layout against a plain character-by-character greedy reference using a measure with unequal letter widths. The lines come from a fixed pseudo-random seed, are up to 399 characters long (some empty), and every seventh line is cut to three characters. I run it at widths 9, 100 and 333. At width 9 some letters are wider than the page, which exercises the forced one-character line.